In the XML schema editor, a user can type characters into the name, the keyword tag or the schema text that the catalogue's code page cannot hold. The save is supposed to be refused in that case, so nothing is stored with question marks. In practice the refusal never happens: the row is posted and the characters are silently replaced. It should be refused with the existing "not in code page" message however the row gets posted, including when the user moves to another row. After a cancel or a move to another row, the editor should start clean.

Today the beforePost handler on IBDS_XSD reads XS_BEZEICHNUNG, XS_STICHWORTTAG and XS_SCHEMA from the dataset and runs FitsCodePage on each one. The fields hold the converted text as soon as the links write to them, so any unrepresentable character is already a question mark when the check runs. The check always passes. The controls are then reloaded from the fields, so the user's original input is gone from there too. Checking the dataset or checking the controls at post time are both too late.

So I judge the text when the user types it. I keep a member flag, m_lossy, declared in the header and false by default. One shared lambda sets it from FitsCodePage over all three controls: DBEdit1, DBEdit2 and DBMemo1. For the two line edits I hook QLineEdit::textEdited, which fires only on user edits. QPlainTextEdit has no such signal, so for the memo I hook textChanged. A reload by the link also fires that signal. I skip the call when the dataset is active and not empty and the memo text equals the XS_SCHEMA field, since that is a reload and not typing. The hooks go in before the `if (DM)` block, so the guard has to handle a missing DM. beforePost then throws only when the flag is set. afterCancel and afterScroll clear the flag, because the typed text is discarded or belongs to a different row.

A test should type a character outside the code page into each control and check that posting throws kNotInCodePage. It should also cover posting by scrolling to another row. It should check that the memo's reload after the field update does not clear the flag, and that cancel or scroll does clear it. Finally, it should check that plain text in the code page still posts normally.